The loop that walks the outline of every face covering ground, checking for cancel and skipping faces with no turn, is written out in full both in boundaryChain and in findParts. The two copies can drift apart on cancel handling or on which faces count. Both should walk faces the same way, with unchanged results.

Right now boundaryChain's eachEdge lambda runs over every triangle index up to mesh.triangles.size(). It returns false as soon as cancel() says so, skips faces whose mesh.turn is 0, fetches the corners through outlineOf, and then passes each outline edge to take, reversed when the turn is negative. findParts has the same outer loop around its union-find joining. I plan to move that loop into one helper next to outlineOf. It takes a visitor (t, first, last) and returns false when cancelled and true otherwise. eachEdge then simply returns the helper's result, and the local count variable is no longer needed here. I am not folding the edge direction into the helper, because findParts needs only the corner points, not directed edges.

Behaviour must stay exactly the same. Faces are visited in index order, cancel is checked once per face and before the turn test, zero-turn faces are skipped, and the counting pass and the filling pass both still see the same edges. Tests should check that boundary chains and part numbering are unchanged on meshes that have zero-turn faces and faces with negative turn, and that a cancel raised partway through still makes the function return false.